When a user's name is edited in the users dialog and the dialog is closed with Esc or 닫기, the name is saved first. If the directory refuses that name, for example because it is too long, the error appears but the dialog closes anyway. The user is left unsure what happened and has no chance to fix it. The dialog should stay open when the name cannot be saved. The field should show the stored name again, and a second Esc should close the dialog without a second error, since there is nothing left to save.

Right now `reject()` calls `CommitName()` and then `QDialog::reject()` no matter what. `CommitName()` returns nothing. It quietly does nothing when no user is shown, when `FBusy` is set, or when `storedName(eName->text(), user->Login)` already equals the stored `DisplayName`. Otherwise it builds a `TVrelUserChange` and calls `saveChange`. `saveChange` already returns whether the save worked: `attempt` reports the failure with the message "사용자 %1의 이름을 저장할 수 없습니다." and returns false. That result is thrown away, so a refused name produces an error and then the window closes.

The fix is small. `CommitName()` should return a bool: true when there was nothing to save or the save worked, and false when `saveChange` failed. `reject()` then closes only on true. The early-return cases return true, so closing with no user, while busy, or with an unchanged name works as it does today. The header comments on `CommitName` and `reject` need to say this. Anything else that calls `CommitName()` probably still compiles because it ignores the result, but I want to check the callers.

The second Esc should close. That holds only if a failed save puts the stored name back into `eName`. Then the unchanged-name check in `CommitName()` returns true and no second error appears. The comment I am writing claims the field shows the stored name again, so I need to confirm the failure path in `saveChange`/`attempt` really refreshes the field, probably through `showCurrentUser()` or similar. If it does not, the user gets stuck in a loop of errors on every Esc.

While in `saveChange` I also want to fix `updateRow`. Today it takes a `TVrelUser` and searches `FUsers` for the first entry with the same `Login`, then updates that row. `fillList` calls it once per user, so filling the list searches the vector again from the start for every row. Every caller already knows the position: `fillList` loops over indexes, and `saveChange` holds `user`, a pointer into `FUsers`. So `updateRow` should take a `size_t` index, read `FUsers[index]` directly, and return if `topLevelItem` gives null or the index is at or past `FUsers.size()`. In `saveChange`, the index is `user - FUsers.data()`, taken after `*user = changed` so the row shows what was stored. Working by index also means a row can no longer be matched to the wrong entry through its login. The header gets a short comment saying row `index` shows user `index`.

The behavior of `fillList` should not change. It adds one empty `QTreeWidgetItem` per user, then fills each by index, which matches the row order the old search assumed. The selection step after that still compares `Login` against `select` case-insensitively and is untouched.

The test should open the dialog on kim, select the name field, type a name the directory refuses (201 times '가'), and press Esc. It should then check that exactly one error is reported and that it starts with "사용자 kim의 이름을 저장할 수 없습니다." followed by a blank line. It should also check that the dialog is still visible, that the field shows "김영업" again, and that the stored DisplayName is still "김영업". Then a second Esc should hide the dialog, and the error count should stay at one. The existing tests should also confirm that list rows still show the right login, name, state, lock and groups after a fill and after a save.